Several places in the code overwrite the fields of account records and groups by hand, each with its own copy of the wiping loop. The export path has one such copy. The wiping should live in one shared routine so every caller clears the same fields and a new field is never missed.

In this file, exportFolder gathers the folder's groups, turns them into export bytes and then calls a local wipeGroups. That helper wipes each group's name, wipes each record's name, id, password, email and info, and then clears the vector. The same five-field loop also appears in the CLI's NewRecord destructor and in the wipeRecord helper in the snapshot code. A field added to AccountRecord would therefore need the same edit in every copy. The store module now declares wipeGroupsOfRecords next to GroupOfRecords, and it wipes through the shared wipeRecord, so I drop the local helper and call that instead. ExchangeGroups is probably a vector of GroupOfRecords, but I still need to confirm that ExchangeGroup is that same type before passing it in.

Behaviour should stay the same: group names and every record field are overwritten and the vector ends up empty. A test should export a folder and check that afterwards the exported bytes, group count and tally are correct. Separately, it should check that wipeGroupsOfRecords leaves the vector empty.